Dragging a node on the filter graph rebuilds the overlay that sits above the spectrum (the band areas, curves and nodes) on every frame. At large window sizes, wiping the whole overlay image before each rebuild is a noticeable share of each frame's cost, even though most of the overlay is transparent. Rebuilds should only cost about as much as what the overlay actually holds. Behaviour must not change: after bands move, change shape, narrow or are removed, the graph has to look exactly like a freshly created graph showing the same bands, with no traces of earlier pictures.

Today drawOverlay reallocates the overlay when its pixel size changes. Otherwise it calls overlay.clear over the full bounds and repaints into it. After painting, findOverlayArea scans the image in tiles 32 pixels wide, marks which ones hold any pixel, and joins the held tiles along each row into runs. It stores those runs only in window coordinates, divided by scale and rounded outward, in overlayArea, which limits blending to those areas. The scan already tells us exactly where the image can be non-zero, but that information is lost to rounding and scaling before the next rebuild could use it.

My plan is to keep the same runs as integer rectangles in the overlay's own pixels, in a new member overlayTiles, filled alongside overlayArea. On the next rebuild I clear only those rectangles. I do that row by row with std::memset through a writeOnly BitmapData, using the run's width times pixelStride bytes per row, instead of going through a graphics context. Everything outside the runs is already zero, because the scan found no pixel there. I considered clearing overlayArea scaled back up instead, but its rounding makes it inexact and it needs conversions. The raw runs are exact and cheap. Each run's width is already clamped to the image width with std::min, so the memset stays inside the row, and the bottom comes from the same bounds as the scan.

The edge cases are about when the list is valid. When the image is reallocated at a new size, it is fresh and transparent, so the old tiles describe a different image and must be dropped. findOverlayArea also resets the list before refilling it, and clearOverlay empties it after use, so a stale entry is never cleared twice or applied to the wrong image. The header needs the vector member and the declaration of clearOverlay, and the source file needs cstring for memset.

A test should check correctness, not speed. It paints a graph, then applies a series of changes: a shelf flipping to a cut, a bell moving and narrowing, a band being removed. After each step it compares the result pixel for pixel with a brand-new graph given the same changes. Any leftover from a region that was cleared too narrowly would show up as a differing pixel.